The input checks raise false alarms in two situations. A station sitting across 0 Hz can move the one-second mean of I or Q past the -60 dBFS limit for the few blocks in which a harmonic of its voice sweeps through 0 Hz, so a DC offset gets reported that is not really there. Likewise, while the input is changing (a cable pulled, a mono plug put in), the balance briefly looks like any IQ error at all and gets reported. Only a real, persistent offset and an IQ error that holds steady for about half a second should be reported.

Today `InputChecks::Add` takes the covariance of `total_.moments`, which is the sum over the last second of blocks. It reports `dcOffset` when either channel's mean reaches `kDcFraction * 32768`. It reports `iqError` on any single judgement where the image rejection of the corrected covariance falls below `kImageRejectionDb`. Both checks react to one second of data taken as a whole, with no regard for how the quantity behaves inside that second or from one judgement to the next.

For the offset, the problem is that the mean is not robust. Speech near 0 Hz puts a large mean into a handful of blocks and pulls the whole second's average with it, while a real offset shows up in every block. So I want the median of the per-block means, taken per channel over `ring_`, instead of the pooled mean. A trimmed mean would also work, but the median is simpler and needs no tuning. Each block's mean is `sumI` or `sumQ` over `frames`. I use `nth_element` at the middle index and then take the largest element below it to get the lower middle, averaging the two. That relies on `kWindowBlocks` being even, and I should state that assumption where the median is computed. The limit and the reported fractions stay the same. Only the quantity compared against them changes.

For the balance, I want persistence. I keep the circularity coefficient E[z²]/E[|z|²] of the corrected covariance, (ii − qq + 2i·iq)/(ii + qq), for each of the last `kSteadyBlocks + 1` judgements in a small ring. Each judgement clears its slot first and fills it only when rejection is below the limit. An error is reported only if the slot from `kSteadyBlocks` judgements ago also holds a value and the two differ by no more than `kSteadyChange` times the current magnitude. The header puts that at half a second. Comparing the complex coefficient, rather than just the rejection in dB, means an error that changes character while staying bad does not count as steady.

Some edge cases. Clearing the slot happens before any early return, so judgements skipped because `balanceFollowsInput` is set, or because of the checks in between, still break the chain. That probably also covers a silent input, where ii + qq would be near zero, but the early-return path there still needs a look. `Restart` must reset both the ring and `judged_`. After a restart, no IQ error can appear until the full window plus twelve judgements have passed, and that delay is intended.

Tests should pin down several things. A speech station straddling 0 Hz must not report an offset, while a constant offset at the limit still does. A sudden mono or unplugged transition must not report an IQ error. A steady fault must be reported from the thirteenth judgement on, and not before. The test signal generator gains sound-card noise after the front end, and `Gaussian` draws from one 64-bit value, which helps such tests build realistic, reproducible inputs.